The `--out` behaviour of the command-line tool is covered by its own test case, separate from the main table-driven test that checks what every command writes. That means setting up fixtures twice and splitting related expectations across two places. The `--out` cases (generation to a file that already exists, an empty `--even` system producing an empty file, and `import` writing its columns to a file while printing its summary) should be checked alongside the other commands, with the same file-content assertions as now. No behaviour changes. This is about keeping the suite coherent and easy to extend.

Right now there are two tests under the `Cli` fixture. `OgniComandoScriveLeSueColonne` runs a big `verifica` table over every command. Separately, `OutScriveIlFile` writes `sistema.txt` with the content "vecchio" and `a.txt` with two column lines. It then runs three cases: `genera` with `--out` over "1-4", `genera` with `--even 3 --out vuoto.txt`, and `import --in a.txt --out b.txt`. After that it checks the resulting files. These cases have the same shape as the rows in the big table, so the separate test only duplicates structure.

My plan is to fold them into the main test. I write the `a.txt` and `sistema.txt` fixtures in the main setup next to the existing `dir.scrivi` calls, and I append the three rows to the `verifica` table with a short comment saying that with `--out` the columns go only to the file, and an empty system goes to an empty file. The file checks move after the table: the exact content of `sistema.txt`, that `vuoto.txt` exists and is empty, and the content of `b.txt`. The old local `file` variable no longer exists in the new place, so I use `d("sistema.txt")` in the row and `dir / "sistema.txt"` in the assertion. I also drop the `OutScriveIlFile` test entirely.

I need to watch for fixture name collisions. The main test already writes `in.txt`, `c.txt`, `s.txt`, `base.txt`, `or.txt` and others. I have to make sure nothing already uses `a.txt`, `b.txt`, `sistema.txt` or `vuoto.txt`, so that the merged rows don't read or overwrite each other's files. Order also matters: the file assertions must come after `verifica`, and the existing `EXPECT_FALSE(fs::exists(dir / "m.mzel"))` should stay where it is.

The test has to keep the same guarantees as before. Pre-existing content in `sistema.txt` must be replaced, not appended to. Stdout must be empty when `--out` is used for generation. `import` must still print "Length: 3", the prediction line and "Columns: 2" while writing the two columns with CRLF endings. An empty system must still create the file rather than skip it.